When a data-aware control is bound to a dataset that is closed, trying to edit or write through it reports the bound field as missing. That is misleading. The user should see the dataset's own refusal saying it is closed, while a genuinely missing field on an open dataset still fails before the row changes state.

In `FieldDataLink::beginEdit` and `FieldDataLink::write`, the guarded lambda first calls `m_dataSet->fieldByName(m_fieldName)` and only then calls `edit()`. That order is deliberate: a missing field should be an error before the row changes state. On a closed dataset, though, the lookup probably fails simply because nothing is open. The error the user sees then names the field rather than the real cause.

I will guard the lookup with `m_dataSet->active()`. When the dataset is closed, `beginEdit` goes straight to `edit()`. `write` uses a default `dataset::Field()` and relies on `edit()` refusing with its own message, so `setValue` is never reached on that empty field. I would rather not check `active()` and return false quietly, because that loses the message. Writing a separate "closed" message would duplicate what the dataset already says. On an open dataset the behaviour stays as it is.

A test should cover both methods on a closed dataset. Each should return false and show the dataset's message, not a missing-field one. It should also confirm that a wrong field name on an open dataset still leaves the state at Browse.